The bridge's main function still reaches into the networking layer for things that no longer live there, or that are about to move. It includes the error type, the signal watcher and the dispatcher from the net directory, and it gets the process-wide dispatcher and loop through static accessors on modNetSocket. Those accessors are going away. The bridge needs to follow the new layout so that it builds. It should own its socket layer explicitly, the same way the CLI and server entry points are being moved over, and its startup and error reporting should behave as they do today.

Today main calls net::SignalWatch::Block before any thread starts. It then takes its dispatcher from modNetSocket::Default() and its loop from modNetSocket::DefaultLoop(), and it catches net::RaisedError to print the source, the description and the number. The split moves RaisedError into base, and it moves SignalWatch and EventLoop into loop. The modNetSocket header drops Default, DefaultLoop and UseDefault. The bridge therefore can't compile as it stands, and it has to be moved with the other front ends.

I'll construct a net::SocketLayer on the stack inside the try block, then take Dispatcher() and Loop() from it. The block is the right place because a constructor error is then caught and printed like any other RaisedError. SocketLayer::Default() does exist, but Connection and Discovery use it only as a fallback. Owning the layer here is cleaner, and it matches the CLI and the server. The layer has to outlive both the trial MqttLink and app. Declaring it first does that, since it is then destroyed last. SignalWatch::Block still has to run before the layer is built, because the layer probably starts the lookup thread. The order stays the same and the namespace changes to loop. A test should confirm that a bad certificate still fails at startup and that a RaisedError still produces the same one-line message with exit code 1.